Dumping a tag that holds a very large double, such as an FD value of 1e300, does not give the full number. The "%5.2f" text has over 300 digits and does not fit the 64-character buffer. The dump line should show every digit before the point, plus ".00".

DumpValue copies the tag data into a zero-padded buffer, reads an FL or FD number from it, and formats it with "%5.2f" into a char text[64]. That size is enough for a float: even the largest float has only about 39 digits. A double, though, can have more than 300 integer digits in fixed notation, so 1e300 gives 301 digits plus ".00". That does not fit in 64 characters. Depending on how the formatting call is written, the number is either cut short or runs past the end of the buffer; I still need to check which call is used.

I could switch to "%g" or build the string dynamically. I prefer to keep the "%5.2f" output format, so existing dump lines do not change, and just make the buffer large enough for any double. The largest double has 309 integer digits, plus a possible minus sign, the point, two decimals and the terminator, so 400 covers every case. I'll add a comment explaining where that size comes from. For the test, I'll add a raw FD tag holding 1e300 to the LineFormats test. It will check that the line still begins with the usual prefix, that exactly 304 characters follow it, and that it ends in ".00".